The helper that holds the receiver's poll pause between 10 and 1000 ms is only defined in the receiver's source file, next to the Windows thread code. Anything else that needs to bound an interval, such as a unit test or the setup dialog, has to link all of that. It should be usable from the header alone.

The header declares BoundedInterval and gives its bounds, kMinIntervalMs and kMaxIntervalMs. The body sits in the source file, just below the anonymous namespace that holds ReceiverThreadProc. It clamps the signed value with std::clamp and casts the result to std::uint32_t. The logic is one line and depends only on the two constants, which already live in the header. So I am making it an inline definition there and deleting the out-of-line one. The header then needs <algorithm> for std::clamp. The source file probably still includes it for other reasons, but that needs a look. I could have moved the function into a small source file of its own. That means more build plumbing for a single expression, so inline is simpler.

Behaviour does not change. The clamp happens before the cast, so a zero or negative pause becomes 10 and never wraps to a huge unsigned value. A test should pin down that INT32_MIN, -1 and 0 give 10. It should check that 10 and 1000 pass through unchanged, that a value between them is kept, and that 1001 and INT32_MAX give 1000. It can do this by including the header alone, without the receiver code.